Two of our serial benchmarks each carry an identical copy of the same helpers: a minimal settings store that maps COM1 to a pseudo-terminal, and a function that reports the process's CPU time. Every fix or tweak has to be made twice, and the copies can drift apart. The benchmarks should share one definition of each helper.

This benchmark, like the camera benchmark next to it, defines its own MapSettings in an anonymous namespace. It derives from zr::SettingsStore, returns com1_ for the Comm/COM1 lookup, passes every other default through unchanged, and refuses writes. The file also defines its own CpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). Apart from a comment, the two copies are the same, so they belong in one shared header that both benchmarks include. I am using a bench/BenchSupport.h header under a zr::bench namespace. Pulling the helpers in with using-declarations keeps the call sites exactly as they are now.

Once the helpers move, this file no longer needs sys/resource.h or comm/SettingsStore.h directly. The anonymous namespace here becomes empty and goes away. In the camera benchmark it stays, because it still holds the constants and other helpers. The shared header has to carry the SettingsStore and rusage includes itself, and it probably needs inline functions so two translation units can link. The build files need a look to make sure the bench directory is on the include path. The existing runs should show the same behaviour: the COM1 mapping still resolves to the pty, and the CPU figures come out the same.